Clients of the service's D-Bus interface fail on some calls, and the failure comes from the data, not the request. An event-log entry whose path or text is not valid UTF-8, or a day's log file that contains such bytes, breaks the Manager's event signal and GetLog. Every string the Manager sends should reach the client readably, even when the underlying bytes are not UTF-8.

Today ManagerObject::SendEvent builds its field map straight from DescribeEvent's facts, and GetLog returns whatever LoadLogFileText read. The load error text is passed unchanged into sdbus::Error as well. D-Bus requires strings to be valid UTF-8. A device path, a by-id name or a log line carrying arbitrary bytes can therefore make the message fail to marshal, and the client loses the event or the whole day's log. The time and event fields are probably generated by us and are always clean. Path, text, the log body and the error message can hold outside bytes, so those are the ones to wrap.

I route each of them through BusText from platform/safe_text.h. The same helper is going onto the enclosure properties, members, SMART pages and mail settings, so every outgoing string that can hold outside bytes gets the same treatment at the point where it leaves the process. The log file on disk and DescribeEvent stay as they are; only the bus copy is converted. The JSON lines therefore keep the raw bytes. A test should feed an event and a day file with invalid UTF-8 and check two things: the signal is emitted and GetLog returns valid UTF-8 instead of throwing. It should also check that clean text passes through unchanged.